When a scripted key action presses Tab on a control or a form, it reaches KeyPress as an ordinary key. It should move the focus through the tab order the way a real dialog does. Shift-Tab should move it back, and scripts should be able to write it as "shift-tab".

Today Key(Control&) focuses the control and then hands every code to Press. Key(Form&) passes the code straight to RaiseKeyPress. Tab (9) therefore arrives as a KeyPress, and scripts cannot walk the dialog's tab order. Shift-Tab has no ASCII code at all, so it needs a value of its own. I make it the negative of kKeyTab so it cannot clash with a real character. In both Key overloads, Tab and Shift-Tab should skip the KeyPress and ask the form for FocusNext. For a control that is its Parent(). The form picks the next tab stop using the same test FocusFirstControl already uses: focusable, a tab stop, and within reach. It wraps around at the ends.

The header comment needs to say that Tab and Shift-Tab raise no KeyPress, and that on the form they start from the first or last control. The command parser also needs a "shift-tab" name. It should print that name when writing the action back, because a negative number would not read well.

The tests should cover several things. Tab should skip a disabled button. Focus should wrap forward and backward. Nothing should be typed into the text boxes along the way.